With long lists (thousands of received uploads or sent transfers), every poll freezes the panel for a moment. The record list model works out which rows were removed, moved, inserted or changed on the main thread, and the caller first compares the whole old and new lists there as well. That makes the UI stutter on every refresh.

The expensive comparison should run off the main thread. Only the actual row changes should land on the model. Any rows the user has open must still survive a poll. If the list changed while the comparison was running, the result must still be correct.

Right now `assign()` does everything in place on the main thread. It replaces everything when either side is empty. It takes a `sameKeys` fast path that calls `reportChanged`, which runs `m_same` on every row. Otherwise it trims the common head and tail by key, builds (key, occurrence) slots for the middle, and hashes the new slots. It then removes leaving blocks bottom up, reorders kept rows, inserts new blocks top down, and finally reports changed rows. For thousands of records, the key extraction, hashing and the `m_same` comparisons are all linear work with a large constant, and they happen on every poll.

I want to split this into two phases. The first is a pure computation that produces a description of the changes. The second is an `apply()` that turns that description into begin/end row calls costing only what changed.

The computation needs the model's key and likeness functions. So I give it its own copies in a small `Differ` value, which `differ()` hands out. That lets it run on the thread pool and still be valid if the model is destroyed while the work is in flight. The result, `Changes`, carries `base` (the list the diff was computed against) and `next`, plus flags for `identical` and `replaceAll`. It also carries block lists for removals (bottom up), the reorder vector and insertions (top down), and blocks of changed rows, sorted and grouped so `dataChanged` fires once per contiguous range. A whole-list `base == next` check comes first. When nothing differs, `next` is not stored, so the new list can be freed where it was made.

The head/tail trimming and occurrence matching stay as they are, so repeated keys still pair n-th with n-th. I fold the old-row mapping into a single `newRowOf` lambda covering head, middle and tail. That gives one pass that collects kept positions, marks `isKept` and records changed rows. The separate `sameKeys` path is no longer needed, because an unchanged key order just yields no removals, no reorder and no insertions.

The tricky part is staleness. Between computing off-thread and applying, the model may have been changed by a deletion or a download mark. `apply()` therefore checks `m_records.isSharedWith(changes.base)`. If the model no longer holds that exact list, it recomputes synchronously against the current records, using `base` as the target when the result was identical. Before removing rows, I clear `changes.base` so that `m_records.remove` does not detach and copy the whole list just because `base` still shares it. After the inserts, which use placeholders, I assign `changes.next` wholesale.

`assign()` becomes a thin wrapper: diff, then apply. It returns early when `m_records` already shares data with `next`. Probably a signal handler calls `assign()` with the owner's list right after the owner has applied the same changes itself, and that should be a no-op.

Callers change to match. `ReceivedUploads::refreshList` should run the differ through `offMainThread` and then apply the result. When its own list has moved on, it should just take the new list and drop the stale one off-thread. `SentTransfers` gets matching declarations, and its history read also moves off the main thread.

Tests should pin down several cases:
- applying a stale `Changes` gives the same rows as a fresh assign;
- assigning the shared list emits nothing;
- duplicate keys keep their matching;
- reorders combined with inserts and removals end with records equal to `next`;
- `dataChanged` covers exactly the contiguous changed ranges;
- a `Differ` still works after its model is gone.